Binding the NATS source to a durable JetStream consumer decides what went wrong from the returned status, not from the JetStream error code. A missing stream or a missing durable can therefore take the wrong path: it may be reported as the wrong kind of failure, or the durable may not be created when it should be. The failure texts also carry a raw numeric error code, which is noise for users. The lookup should be sorted by what the server actually reported, and the texts should read plainly.

In `bind_consumer`, `js_GetConsumerInfo` fills both a status and a `jsErrCode`. Today the code treats a missing stream as `status == NATS_NOT_FOUND && code == JSStreamNotFoundErr`, and creates the durable for any other `NATS_NOT_FOUND`. So the branch depends on the library mapping the server's answer to exactly that status. If it uses a different status for the same server error, a missing stream or durable falls through to the generic `consumer_unavailable_text` failure. The JetStream code is the precise signal. I will branch on `code == JSStreamNotFoundErr` to report the stream as unavailable, and on `code == JSConsumerNotFoundErr` to create the durable. Everything else still goes to the `status != NATS_OK` check.

One edge case is that `code` starts at 0. A failure with no JetStream answer, such as a timeout, matches neither code and ends in the generic error. The same goes for a bare `NATS_NOT_FOUND` that has no code: it no longer tries to create the consumer. That is what I want, because I only create the durable when the server says it is missing.

The `error_text` helper appends "(error N)". At the last throw, after subscribing, `code` was probably set by the earlier lookup, so it could report a stale code. I will drop the helper and use `nats::status_text` at all three throw sites. That function is also changing to strip the library's "(file.c:line): " prefix, so the texts come out clean.

Tests should cover three cases. First, an absent stream gives the stream-unavailable message. Second, an absent durable gets created and bound. Third, a bind failure's text contains neither "(error" nor a source location.